The test helpers, the tests and the sample app follow no consistent layout. Many lines run to about 120 columns, case labels sit flush with their switch, access specifiers are not indented, and some short if/else pairs and out-of-class functions are squeezed onto one line. This makes the code hard to read in side-by-side review and leaves every contributor's editor reformatting it differently. Bring these sources to one consistent style with lines of at most 100 columns, so that a formatter run leaves them untouched. Behaviour must not change in any way.

This helper file works, but its layout does not match the style the rest of the tree is moving to. `seen_count` is an out-of-class one-liner. The `xdotool search` line in `find_window_by_title` puts the condition and the `return std::stoul(out)` on one long line. `near_color` packs two colour comparisons onto its first line. The `CreateWindowExW` calls in `make_focused_window` and in the `WindowThread` constructor's lambda run past 100 columns or wrap at the old width. None of this is a bug. It is only the result of formatting with a wider limit and looser rules.

The cleanest fix is to apply the narrower rules mechanically rather than rewrap by hand. That means a 100-column limit, case labels indented inside switch, access specifiers offset by two, and short functions kept on one line only when defined inside a class. It also means a single-line if only when there is no else, and no doubled blank lines. I could instead shorten lines by introducing local variables or renaming things, but that would touch semantics and muddy review. Pure whitespace and line-break changes keep the result trivially verifiable.

The edge cases are about consistency. `void SetUp() override { reset_recorder(); }` stays on one line in the test fixture because it is defined in a class, while the free function `seen_count` gets expanded. An `if (wglGetCurrentContext()) paint_view();` with no else stays compact, but the `glClearColor` if/else pair in `paint_view` splits. Trailing comments on the case arms in the deadlock test have to stay attached to the right statements after the split. The message-test file, the GL and sample-app test file, and the sample app itself need the same treatment, probably along with anything else the formatter covers, so the style is uniform.

Nothing functional should change, so the existing tests are the check: they should behave exactly as before. Beyond that, running the formatter in check mode over these files should report no differences, which pins the style down against drift.